Move evaluation calls count_attackers for the same square several times, once per side, and each call walks every line and knight jump from that square again. Counting both sides' attackers in a single pass would cut this repeated work in move scoring.

Today the header offers only count_attackers(board, pieces, cell, side), which gives one side's attackers. Callers in move evaluation want several sides' counts for the same cell. The support, exchange and unsafe-drop terms want the engine side's guards and the other side's attackers of `to`. attackers_during_trial wants counts per side with the mover corrected. Each of those is a full scan. I will declare a second entry point, count_attackers_by_side, that returns a small struct holding counts indexed by side. Callers then scan once and pick what they need. target_cover and attackers_during_trial in the evaluator will use it. I am keeping count_attackers as it is for the callers that need only one side.

The meaning of each count must stay the same: the cell is treated as emptied, so defenders of one's own piece count. A test should check that count_attackers_by_side(...).side[s] equals count_attackers(..., s) for both sides on varied boards, including knight jumps near the edge. The implementation probably leans on a reworked line and knight table, and that still needs to be checked against the old per-side results.